When a user opens the AES multiplex edit dialog and presses OK without touching a region's limits, the limits are checked against the two-decimal text shown, not against the stored energies. A region whose stored limit has more decimals than shown (e.g. 100.004) can be refused as outside its measured range, or quietly changed by the rounding. Untouched limits should pass and keep their exact stored values. Any field the user edits should still be read and checked as typed.

In LoadSelection the dialog puts each limit of the current region into its field as "%.2f" text. In TestCurrentRegion it then calls ValidateEditRange on those fields, and that function reads the number back from the text. So 100.004 comes back as 100.00 and 199.996 as 200.00. Against a measured region running from 100.004 to 199.996, both values fall outside the range, and the dialog refuses a region the user never changed. Even where the check passes, SetStartEnergy and SetEndEnergy store the rounded value, so the region shifts slightly. The survey edit dialog has the same flaw, and the shared helper is getting an overload that takes the text that was shown. When the field still holds exactly that text, the overload checks the stored value instead.

Here I only need to remember, in LoadSelection, the strings written to the lower and upper fields, and pass them to that overload. I keep them as members so they follow the current selection. The shift field stays as it is. I compare text rather than trusting the value, because any retyping counts as an edit: typing "200.0" differs from "200.00" and must be read and refused. Using a higher display precision would only push the problem further out. The test should check both cases. An untouched OK closes with no message and keeps 100.004 and 199.996 exactly. A retyped upper limit gives an "Upper Limit" prompt and keeps the dialog open.